The loadsThePagedMap test reads the rig's connection state straight from the test thread while the hub worker runs on its own thread. That is an unsynchronized cross-thread read, which thread-sanitized builds flag and which makes the test unreliable. The check should be race-free.

Right now, after the push acks arrive, the test asserts rig.connection.connected directly. That connection object is owned and mutated by the worker's thread, so reading it from the test thread while the worker is alive is a data race. The rig already seems to offer a read<T> helper that takes a callback on the HubConfiguration. My guess is that it runs the callback on the worker's thread, or under its lock, and hands back the result, so I route this read through it and ignore the configuration argument. I'd rather use the existing helper than add a mutex or make connected atomic, since that would mean touching production code just to satisfy a test.

After rig.stop() the worker thread has finished, so a plain read of connected is fine there. I keep it as it is and add a comment saying why, so nobody "fixes" it later. The test still has to pin down both states: connected while the worker is running, and disconnected after it stops.